Tests that need the searcher store's literal groups, and the group each entry belongs to, currently rebuild them from the store's searchers and index. They copy the store's grouping logic, and those copies can drift from what the store actually builds. The store should expose its literal groups and each entry's group so tests use the real ones. Separately, the store's dispatch step takes a literal-hits argument that every caller passes as null; that parameter should go away.

The constructor builds a local vector of literal groups. For each pattern it deduplicates with std::find, records each entry's group index in EntryGroup_, or npos when the pattern has no required literal, and then hands the local vector to TLiteralPass. The vector is then dropped. Because of that, the linear-work test and the differential test each rebuild the groups themselves. The linear-work test even encodes "no group" as groups.size(), not npos, which differs from the store's own convention. I'll keep the groups in a member Groups_ and add two const accessors: LiteralGroups() and EntryGroups(). The constructor fills Groups_ in place of the local, and GroupEntries_ sizing and the TLiteralPass construction read from it. Both tests then call the accessors, and the linear-work check compares against TStringBuf::npos. I considered a helper that recomputes groups on demand, but that would just repeat the duplication inside the store.

Dispatch currently takes a hits pointer, and both callers pass nullptr. I'll drop the parameter and pass nullptr to TSearchState directly. That makes clear Dispatch always searches the whole text for its own literal. Tests should check that TLiteralPass built from the accessors behaves as before, and that entries without a literal show npos.